When the fax store is opened at login, the check it runs does not notice an index that has lost rows. A store damaged that way opens as if it were sound, and lists built from that index quietly leave out faxes. The user is never told, and the file is never repaired. What is wanted is a thorough check after login that does not freeze the window. If it finds damage, the user should be told plainly. The file should then be set aside and rebuilt from every readable record at the next login, when nothing has it open.

At login, OpenUserDB opens the user's fax store. The CObjFaxInfoDB constructor runs FaxStoreRescue::IsSound, which is SQLite's quick check. It sees pages and their links, but not an index that no longer matches its table. An index missing rows passes, GetDamage().found stays false, and faxes go missing from listings with no message to the user. The full integrity check would catch it, but it reads the whole file and takes long on a large store, so it cannot run on the window's thread at every login.

I will run the full check after login on an idle-priority WorkerThread, through FullCheckIsSound, which opens a read-only connection of its own. I won't share the GUI's connection across threads. Repairing in the background is out, because the store is open and in use. Instead, when damage is found, the result comes back on the GUI thread. There I call MarkForRescue, which leaves a marker beside the file. The constructor then treats a marked store as damaged at the next opening, runs RebuildFromDamaged, and clears the mark. That reuses the rebuild path that already exists.

Some cases need care. I only start the check when the folders are writable, the store is open, and the quick check found nothing, since otherwise the user has already been told. If the marker cannot be written, I still log the damage and tip the user, but the message drops the promise to repair at the next start. When the marker is written, the tip explains that the damaged file will be kept as it is and a new one built from the readable records. The server's fax lists will then be fetched again, because the rebuild resets the sync anchors. The worker's completion handler captures `this`, so in ~CObjMain I reset m_pStoreCheck before the fax store and the subject go. Its destructor probably waits for a check still running; that needs confirming in WorkerThread.

The header needs the member and the two new methods. Tests should pin down several things. A store with stale index entries passes the opening's check but fails FullCheckIsSound. After marking, the next opening sets the file aside, keeps every row, zeroes every anchor, and clears the mark. A sound store passes the full check. The end-to-end login test should see exactly one tip mentioning the next start and no .damaged file yet. After the following login it should see the .damaged file named and all sixty faxes in the inbox.